The buffer pool that hands out point arrays for chunks has no test of its own, and its idle count carries no explanation. I want its promises covered. A returned array should be reused, emptied but keeping its memory. Only a bounded number should be kept idle. Arrays returned from another thread should count. An array still held after its pool is gone should stay usable and be freed when released.

Today `BufferPool::take()` hands out a `shared_ptr<PointArray>` that is empty and has room for a whole chunk. The array goes back to the pool when its last holder lets go. The header comment already says this, but nothing checks it. `idle()` has no comment, so I'll add a short one saying it counts arrays waiting to be taken again. The behaviour most likely to break quietly is the custom release path. The walk's worker drops batches on its own thread, and a batch can outlive the walk and therefore the pool. So a test has to exercise both cases, not just the simple reuse loop.

I'll write a plain `TEST`, not a fixture, with a pool limit of 2. First, take an array, resize it, and remember its data pointer. Release it, check that `idle()` is 1, then take again and check three things: the array is empty, its data pointer is the same one, and its capacity is at least `kMaxChunkPoints`. Next, while that array is still held, take four more and clear them on a separate `std::thread`. `idle()` should then be 2, not 4, which pins down the cap. Last, take one array, reset the pool, and write to and read from the array. Then reset the array, so that an array outliving its pool shows up as a crash or sanitizer error rather than passing silently.